The JPEG decoder test file has its own helpers for working out which pixel a true-colour decoder should write for an RGB triple and which pixel it actually wrote. Other decoder tests need the same check. Make it shared so every test compares pixels the same way.

Right now the JPEG test file defines `Expected` and `Stored` locally. `Expected` packs an 8-bit RGB triple for the target kind: 565 for 16, 555 for 17 and 18, 4444 for 19, and `RGBColor` for everything else. `Stored` reads the written pixel back: a 32-bit load masked to 0xFFFFFF for 32, `Fmt24::Load` for 24, and a 16-bit load otherwise. Since these live in one test file, any other decoder test that wants the same comparison would have to copy them, and the copies could drift apart.

I'm moving both into the shared test header as inline functions in `kvtest`, next to `ReadFile`. That header has to include "surface/pixfmt.h" for the `kv::` formats. The behaviour stays the same, including the mask that drops the fourth byte of 32-bit pixels, and I'll say so in a comment. The JPEG file probably already includes that header and is in the same namespace, so its calls should still resolve, but I need to check that. The existing JPEG parameterised tests should keep passing unchanged. No new test is needed for this.